A box's input filter currently rewrites all of its text, including text the program itself writes. So a town picked from a list, such as FORLÌ, cannot keep its accent. Only typed and pasted text should be filtered, and the tests should drive these boxes the way a user does.

Today each filtered box carries a validator that runs the whole text through the filter whenever it changes, whatever the source. That is why text written by the program gets mangled. I am moving the filtering into the key judge: it catches the paste shortcut and the context menu's paste and runs the clipboard through the filter there, and the validator goes. A consequence for this test file is that calling `numero->paste()` directly goes straight into the box and never passes the event filter. The nine-digit test must send Ctrl+V instead, and still expect "4/5.6x7" to arrive as "4567".

For the notice-date test, I want the date to go in as a user enters it, not through `SetNoticeDate`. I type into `MaskEdBox1` after sending it a FocusIn event, because the mask is applied on first focus. Without that event, the typed digits would probably not fall into place.